`zrkctl set NAME=VALUE` checks only that the value of a list or check-box field parses as a whole number. A number outside what the field can hold is passed straight to the form. The only complaint it gives is a fixed English line, "NAME takes a number, not '…'", which does not mention the field's caption or its allowed range. A user who mistypes a value gets either a silent bad setting or an unhelpful message.

Wanted: out-of-range values are refused before anything is written. The refusal names the field and its caption, gives the lowest and highest allowed values and the value that was given, and is worded in the active language set. The dry-run help should describe its lines as NAME (CAPTION): UNIT -> NEW.

Today `assign` takes only the `FrmMain`. For a text field it sets the text. For anything else it runs `std::from_chars` on the value, and if the parse fails or leaves characters over it returns a hard-coded English string. Any number that does parse goes straight into `setListIndex` or `setValue`. No bound is checked, so `set FOO=99` on a three-item list reaches the form, and probably the unit once it is written. The message cannot be translated because it never touches the text tables.

The bounds come from the field itself. A `ComboBox` accepts -1, meaning no choice, up to `ListCount() - 1`. A `CheckBox` accepts 0 to 2, its three states. I work out both pointers and the two limits before parsing, so one condition covers a parse failure, trailing characters, and a value out of range. All three give the same message, which names the field, shows its caption, gives the range and repeats what was typed.

For the caption I use `rowOfField(name)` with `params::fieldCaption`, falling back to the bare name when no row is found. For the wording I use `texts::fill` on a new `kTakesWholeNumber` text, with arguments in the order name, caption, lowest, highest, value. That needs `CargarTexto`, so `assign` takes the whole `app::Program` and pulls `frm` out of it. The one caller in `set` then passes `c.program`. The problem text still goes into the existing `kRefusedNothingWritten` message, so the refusal happens before any write, as it does now.

I could have tried clamping the value or letting the form reject it. But the form setters give no feedback here, and a silent clamp would write something the user never asked for, so refusing is better. Text fields are left alone. A field that is neither a list nor a check box gets the 0..2 bounds, so a number outside them is now refused where before any number was ignored. That is worth a look if such fields exist.

The help text for `set --dry-run` changes to NAME (CAPTION): UNIT -> NEW, to match the caption that `printChanges` now prints. Tests should cover these cases:
- -1 and `ListCount() - 1` are accepted on a list, and `ListCount()` is refused.
- 0 and 2 are accepted on a check box, and 3 and -1 are refused.
- Non-numeric values and values with trailing text are refused with the same message.
- The message carries the caption and the range, and nothing is written when a value is refused.